Today a desktop slide-show rotation and a living wallpaper can both be active at once. Both drive the same background setting, so they fight over it, and the rotation's saved state and its earlier picture are left stranded. Starting a living wallpaper should take down any running rotation first. That means putting back the rotation's own saved settings, removing its state, and telling the user in one clear line that the rotation was stopped because a living wallpaper replaces it. After that, the loop's frames should be written as slides and the slide show installed as before.

Right now the living wallpaper code (CDesktopLiving) and the rotation code (rotation::CDesktopRotation) each work on the desktop background on their own. The existing test, SavesTheStateBeforeChangingASettingAndPutsBackWhatItRead, shows that the living side saves and restores the keys it touches. Nothing ties the two features together. If a rotation was set up earlier, its state file still sits in its rotation folder, and its "previous" picture is recorded there. A living wallpaper started on top of it leaves both features claiming the background. Stopping either one later would then put back a picture the other had replaced.

The cause is that there is no single place where a start request can see both features. I don't want CDesktopLiving to reach into rotation internals, and I don't want the rotation to know about living wallpapers. So I'll add a small coordinator, CLivingStarter, built from references to both objects. It takes a CLivingRequest (a loop and a period) and answers asynchronously with a CLivingOutcome plus a list of lines to show the user. It stops the rotation first, waits for that to finish, then renders the loop's frames and hands off to the living install. Keeping the order strict matters. The rotation's previous picture has to go back before the slide-show XML is written. Otherwise the rotation's restore would overwrite the new picture-uri.

I considered making the living start silently ignore a rotation. That would leave the stale state file behind, and the next rotation stop would clobber the living wallpaper. I also considered refusing to start while a rotation is active. That pushes work onto the user for no real gain, since the two features are plainly meant to exclude each other. Stopping the rotation and saying so is the friendlier choice.

Edge cases: with no rotation state there should be nothing to stop and no extra line. If stopping the rotation fails, the starter should probably report the problem rather than go on and install over a half-restored state. The lines list should hold exactly the sentence "the desktop rotation was stopped: a living wallpaper replaces it", so the UI and the test agree. The frame count has to follow the loop's timing. A one-second loop at 6 frames should give six slides, each at the tile size.

Other places likely need touching: the CLI or UI that currently calls CDesktopLiving start directly should go through the starter so it shows the returned lines. The rotation side probably needs a stop entry that the starter can call with a completion callback. That still needs a look.

The test should build a fake GNOME x11 environment with the fake runner set to have every tool available. It writes a rotation state file by hand, with method slide-show-xml and a previous picture-uri, then builds a 32×32 loop from GenerateKeyframes with a 6-frame timing. It starts through the starter and waits on an event loop. Then it asserts the outcome is Ok, the stop sentence was said, and the rotation state file is gone. The installed state should report 6 frames and width 32, the first slide image should be 32×32, and the final gsettings picture-uri should point at slow-living.xml inside the living folder. Last, it stops the living wallpaper and checks the folder is removed, so the test cleans up after itself.